Today nothing stops a conversion from writing its output over the very file it is reading. If the output name leads to the input by a symlink, a hard link, a relative spelling, or a descriptor that already holds it, the source gets replaced or appended to. The write should refuse in that case, write nothing, and tell the caller that the target is the file being converted, not just report a generic failure. Standard output and standard error should also be recognised by any name that leads to them, such as /dev/./stdout or a link to one, not only by their exact spelling.

Right now `WriteFileSafely` takes a path, a source and a reason string and returns a bool. `DescriptorNamed` decides whether the path means a descriptor by comparing text. "-" and "/dev/stdout" give 1, "/dev/stderr" gives 2, and a "/dev/fd/" or "/proc/self/fd/" prefix followed by digits gives that number. Any other path goes to `WriteToPath`, which replaces a regular file or writes into a device. Nothing in that path knows which file the program is reading. So an output name that reaches the input by any route overwrites the source. A caller checking the paths as strings beforehand cannot catch hard links, symlinks or `..` spellings.

The reliable test is identity, not names. I'll pass the source's identity in as a `FileIdentity` (device and inode on POSIX, with a flag saying it is set) from the model's block state header, and compare it with what the write is about to touch. A bool result can't carry the difference between "failed" and "refused because it is the source", and callers should report those differently. So the result becomes a `WriteOutcome` enum: `Written`, `Failed` with a reason, and `WouldHitKept` with nothing written. Every `return false/true` in the POSIX and Windows writers turns into one of these. Every caller of `WriteFileSafely` needs updating to pass the identity and handle the new outcome, and I still need to look at how the command-line side should word that message.

The check has to happen where the write actually lands. A single stat before everything starts would leave a gap while bytes are being produced. In `ReplaceFile` I'll stat the name in the folder with `AT_SYMLINK_NOFOLLOW` just before the rename, because the rename replaces the name itself, not what a link points to. On Windows the equivalent opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reads the volume serial number and file index. In `WriteInto`, which handles descriptors, devices and FIFOs, I'll compare the identity of the descriptor actually held. That catches `>>input` handed in as standard output, or /dev/fd/N naming the open source. On Windows a device or pipe yields no identity, so it never matches.

Once identities exist, `DescriptorNamed` can stop matching spellings. On Linux and macOS, a path whose target has the same device and inode as what descriptor 1 or 2 holds is standard output or standard error. That covers /dev/./stdout, /proc/self/fd/1, a link to either, and a terminal's or FIFO's own name. The /dev/fd/N and /proc/self/fd/N forms remain for other numbers. This needs fstat on the descriptors, so the function moves from the shared source into the platform files, along with `DescriptorNumber`. The shared file then drops `string_view` and keeps the dispatch.

Two comments also need correcting while I'm here. A FIFO with no reader blocks on open until someone reads, the way a shell's `>` does, and the header should say so. The SIGKILL note is too strong. The unnamed Linux file never leaves a partial file behind, but in the instant between naming the complete file and renaming it, a kill can leave that complete file under its temporary name.

Tests should cover several cases. Writing to the input's own path must return `WouldHitKept` and leave the input's bytes unchanged. The same must hold through a symlink and through a hard link to the input. An unrelated target with an empty `keep` must still be written. Standard output redirected in append mode to the input must be refused. /dev/./stdout and a symlink to /dev/stdout must map to 1, and /dev/fd/5 must still map to 5.